The demo-folder test fixture, with its application setup, temp folders and modal-window scripting, lives inside the shell's Qt tests. Tests in other components, such as a page-factory test that opens every configuration page on a demo folder, need it too. The fixture should be shared by any test program, not only the shell's.

Today the login dialog test derives from QtShellFixture, taken from the shell_qt tests header. It also uses ModalScript from the same header, which sits in namespace quillon::shell. A pages-level test cannot reasonably include a header from inside the shell's test folder. So I move the header into testsupport/qt/window_fixture.h and put it in quillon::testing. There the class gets a name that says what it provides, DemoFolderFixture: a demo server folder plus run-time and appdata folders. Its header comment should say what a test program has to supply, namely QUILLON_SQL_DRIVER_LIBRARY and a link to quillon_demo_server.

Inside quillon::shell, the names now need the testing:: qualifier on both the fixture base and ModalScript. Since the fixture itself sits in quillon::testing, its own testing:: prefixes can go. Every user has to follow: the login dialog test, the tellwin program test and the shell window test. The build files probably need their include paths and links updated too, which still needs a look. The existing tests should pass unchanged under the new name. The new page test pins down that every node's page opens unmodified and stays unmodified after Revert.